Two on-X tests, the chapter-select one and the opening-pages one, each spell out the same three steps for closing the high-score table that opens on the title after a lost game. The repetition makes the tests longer and lets the copies drift apart. Both tests should express this one step the same way.

At present the tests follow a lost game with three identical steps. The first waits until `getHighScoreJournal()` is shown, its journal state is `readingState`, and `getOpenFraction()` is exactly 1.0f. The second fires "closejournal". The third waits until `onTitle` holds and the journal is no longer shown. The shared fixture already holds step helpers such as `returnToTitleAndQuit`, which push lambdas onto `steps`. The natural fix is to move these three steps into a protected helper there and call it in both tests.

A shared helper seems better than a per-file local one because two test files already depend on the same sequence. The helper has to keep the exact conditions, including waiting for the journal to be fully open before firing the action, so that the close is not sent mid-animation. It also has to keep the same step order, so the timing of each test stays unchanged. The tests themselves still pin this down: the table opens fully after the loss, it closes on the player's action, and the title returns without it.